The main window can't really be used without a mouse or by someone using a screen reader. Tab order jumps around and gets stuck inside the results table. Enter and Escape do nothing useful. Focus doesn't move when the screen changes. Pictures, drop areas and bare buttons have no accessible names. Failed result rows are dim grey and hard to read.

The bottom-bar captions, the OK/FAIL status and the progress counters can't be translated. Dragging the wrong kind of file over the synchronization drop area gives no feedback.

All of this should work with the keyboard, with assistive technology and in other languages.

Today the bottom-bar captions in screenLayouts are plain strings. showCaption sets them with QString::fromLatin1, so lupdate never sees them and they always stay English. The results table writes its status with QStringLiteral("OK")/("FAIL"), and the progress counters use a literal "%1/%2". I'll mark the layout captions with QT_TRANSLATE_NOOP under the "view::MainView" context and translate them in showCaption through QCoreApplication::translate with the same context. The table status and counters can simply go through tr(). Using a NOOP in the table, with tr() at a later point, keeps the table a static constant array.

On keyboard use: nothing sets a tab order, so Qt falls back to creation order from the .ui file. I'll chain the controls explicitly: the menu buttons, then each page's controls, then backButton_3, previousButton and nextButton, so the bottom bar comes last. Widgets on hidden pages drop out of the chain by themselves. QTableWidget uses Tab to move between cells by default, which traps the user, so geocodeTable gets setTabKeyNavigation(false).

changeScreen never moves focus, so after each change I'll call a helper that picks a sensible target per screen. While geotagging runs, focus goes to the window itself so Enter can't stop anything by accident. If the chosen target is hidden or disabled, focus falls back to nextButton, and then to the window.

For Enter and Escape I'll override keyPressEvent, which only receives keys the focused control ignored. Enter clicks a focused push button if it is visible and enabled. On a focused table row it opens the details through on_geocodeTable_cellClicked. Otherwise it presses nextButton. Escape presses backButton_3 on the settings page, and otherwise previousButton. Anything unhandled goes on to QMainWindow. I'll give the table a current cell with QItemSelectionModel::NoUpdate, both after assignPhotoList and when focusing the results screen, so Enter has a row to open without the first row being coloured as selected.

Accessible names go in one table of widget, name and optional description, marked with QT_TR_NOOP and applied with tr(). The table skips null entries, since phonePageQr and synchronizationBusyBar are created in code. That means the naming call has to run after buildServiceParts and after the busy bar exists, which is why it goes at the end of the constructor. The failed-row text colour changes from 126 grey to 185 grey on the 70/60 backgrounds. The comment will note that this meets the 4.5:1 contrast ratio.

For the drop area, both synchronization labels become single-item DropLabels filtered by model::Model::photoFilePatterns(). Their dropStateChanged signal sets a "dropState" property on ui->frame and re-polishes it so the style sheet lights the whole area. The DropLabel side of this (setSingleItem, setFileFilters, the signal) and the matching style rules probably still need a look or need adding. SettingsView also gets names for its radio buttons and focusable tabs.

Tests should check several things. A drag shows "accepted" or "refused" and the light clears after a drop or leave. A folder, two photos, or notes.txt are refused. Every focusable control, drop label, progress bar and picture label in each window has an accessible name. Text contrast meets the threshold. Keyboard data rows should drive Tab, Enter and Escape from each screen.